The sources do not match the project's formatting rules. Some lines run well past the column limit, others are wrapped or joined in ways the formatter would not produce, and include blocks are ordered and grouped differently from file to file. Every formatter run therefore rewrites untouched code, so real edits get buried in reviews and any automated format check fails. The wanted outcome is a tree where running the formatter changes nothing, across all affected files and not only this one, with no change in behaviour.

The code in this message-box file compiles and works, but it does not follow the formatter settings. The condition in `FittingText` that checks the line budget, the character budget and the truncation test is on one over-long line. The `std::make_unique<QMessageBox>` call and the ternary that picks `owner->screen()` or `QGuiApplication::primaryScreen()` are split at points the formatter would not choose. The `QObject::connect` for the `closed` callback sits on the same line as its `if`. `<algorithm>` is placed in the middle of the Qt includes rather than in sorted order. Other files have the same faults: a header signature that is too long, includes in separate blocks instead of one sorted angle-bracket block ahead of the project includes, and short functions such as `AddExitRoutine` written on several lines when the formatter puts them on one. The likely cause is that the style file or formatter version changed, or that files were edited without running the formatter.

I want to run the formatter over the whole tree and keep its output as it is. Fixing only the lines I happen to notice would miss cases, and the next formatter run would make a new batch of unrelated changes. I also don't want to loosen the formatting rules to match the current code, because the code is not consistent with itself: some places are wrapped and others are joined. The job only moves whitespace and reorders includes. I need to make sure none of the reordered includes depends on what comes before it. The headers shown look self-contained, but a clean rebuild will confirm that.

No unit test applies, since behaviour does not change. The checks are a full build, the existing test suite passing unchanged (the font-family and notice tests are part of it), and a dry run of the formatter in check mode reporting no differences, so that later drift is caught.